The site file has no way to ask the bridge to collect each controller's stored records or to check its clock on a schedule. Only [site], [mqtt], [spool] and [gate] are accepted, and anything else is refused as an unknown key. I want a site-wide [records] section (when to run, format, target directory, whether to delete after collecting, how many days to keep) and a [clock] section (when to check, allowed drift, whether host sync is required). A gate should be able to override the records settings in its own [gate.records]. Bad values must be refused with the file line and key, like every other setting.

Today the file reader rejects any top-level key other than site, mqtt, spool and gate before it reads anything. Each section goes through a TableReader, which offers String and Integer with bounds, and RefuseUnknown for keys it did not consume. ReadGate builds a GateConfig from its own table and knows nothing about the rest of the site. So nothing a collection or clock feature would need can get into SiteConfig or GateConfig. Those structs now have optional RecordsConfig and ClockConfig members, and the worker side is being prepared to act on them, so the reader has to fill them in.

Both sections share the same timing rule: either at = "HH:MM" or every = "6h", never both. I am putting that in one ReadSchedule helper. It refuses at the every node when both are given. It refuses a time it cannot parse with "expected \"HH:MM\", 00:00 to 23:59", and an interval it cannot parse with the number-plus-s/m/h message. When neither key is present it leaves the schedule alone, so a gate table can inherit the site's schedule. TableReader has no boolean reader yet. I am adding Boolean in the same style as Integer: nullopt when the key is missing, a refusal saying "expected true or false" when the value is not a boolean.

For the records keys I want a single function that both [records] and [gate.records] use. It overwrites only the keys that are given on top of whatever RecordsConfig it receives. format must be text, csv or jsonl. dir must start with a slash. delete_after is a boolean. keep_days is bounded 1 to 36500. After RefuseUnknown, a config whose schedule is still not enabled is refused with "needs at or every". Checking after the merge is what lets a gate table that only changes format pass when the site already supplies the schedule. I am sharing one helper rather than writing a separate reader per level, because a separate reader would let the two levels drift apart in their checks.

The defaults need care. At site level the dir defaults to stateDir plus "/records", so ReadCollection has to run after ReadSite. It also has to run before ReadGates, because ReadGate now takes the SiteConfig and starts each gate from site.records and site.clock. When a gate has [gate.records] and the site has no [records], the gate starts from an empty RecordsConfig but gets the same stateDir default. [clock] is only site-wide: max_drift_s is bounded 1 to 86400 and defaults to 2, require_host_sync defaults to true, and it also needs at or every. In ReadGate, looking the key up through g.Find first should mark "records" as known to RefuseUnknown. The node itself is then taken from the table and refused with "expected a table" if it is not one.

Around this file, the top-level key check must accept records and clock. ParseTimeOfDay, ParseInterval, Schedule::Enabled and the collection_config header still need a look to confirm they return what I assume here: an optional time, an optional millisecond count, and an enabled flag. GateConfig now has a defaulted equality, so both new members need equality as well. That equality is probably what the reload comparison relies on to restart only the changed gates.

Tests should cover the following. Giving both at and every is refused at every. A bad time and a zero or malformed interval are refused. An unknown format, a relative dir and keep_days out of range are refused with their keys. An unknown key inside [records] is refused. A section with neither at nor every is refused, and the error names records.at or clock.at. A gate override changes only the keys it gives and inherits the rest, including the schedule. A gate override with no site [records] gets the stateDir default dir. The clock defaults come out as 2 and true. Gates without overrides carry the site values unchanged.